Analysing a large stage-structured model is painfully slow. With a cycle of about 100 stages, the life-cycle analysis spends much of its time in two places: the reachability closure over the stage graph, and the repeated matrix–vector steps that follow the stage transients. In a Debug build the 1000 projection steps alone take about a second. The results are correct, and they must stay numerically the same, including the stage-order summation that matches the projection step. They just need to arrive quickly enough that large models, and the tests that cover them, are practical to run.

Today `reachability` builds its closure in a `std::vector<std::vector<bool>>`. That is a triple loop over k, i and j, so for 100 stages the inner `reach[i][j] || reach[k][j]` runs up to a million times. Every one of those accesses goes through the bit-packed proxy of `vector<bool>`, which means masking, shifting and a proxy object, and in Debug none of it is inlined. In `stageTransients`, the `times` lambda forms a zeroed vector and accumulates `out(r) += a(r, c) * x(c)` through Eigen's checked element access. The task puts it at 1000 steps, so the per-element assertion cost adds up.

For the closure, I am switching `Reach` to `std::vector<std::vector<char>>`. That makes each cell an addressable byte. I am also hoisting `reach[k].data()` and `reach[i].data()` out of the inner loop so it runs on raw pointers. The algorithm and its results are unchanged: cells are still 0 or 1, and `||` still yields 0 or 1. Because the type is now `char`, every consumer of `Reach` elsewhere in this file needs a look. They probably only test truthiness, but any that builds or compares `vector<bool>` will no longer compile and must follow the change.

For `times`, I could call Eigen's own `a * x`. But that would change the order of summation and risk small floating-point differences, and the comment insists on stage order to match the projection step. So I keep the same r-then-c order. I accumulate into a local `sum` starting at 0.0 and read `a` through `a.data()` with `a.outerStride()`, which is correct for Eigen's column-major layout: element (r, c) is at r + c·stride. Starting from 0.0 and adding in the same order gives bitwise-identical results to the zero-initialised `out(r) +=` form. The output no longer needs zeroing because every entry is written.

Existing tests of reachability and transients should pass unchanged, and that is the check that results are identical. The new large heat-map test, with `kLargestLabelledMap + 1` stages, also exercises this path, so it serves as a practical guard that larger models run in reasonable time.